The checked category positions travel through the start checks, the search conditions, the worker and the report as a comma-terminated text string. Every consumer re-splits and re-parses that text. The positions should be carried as a plain list of integers in tree order, with the same search and report results as before.

Right now ReportConditions splits c.categoryNodeList on ",". It trims each piece and parses it with ParseInteger. It then skips anything that fails to parse, is negative, or is at or past c.tree.size(), and joins the surviving captions with "、". The worker does the same split-and-parse for its progress count and per-category searches. The string exists only because RunStartChecks formats checkedLeafPositions into it. Formatting and reparsing integers is pointless, and the empty trailing piece is silently dropped by the parse failure.

I'm replacing the string with a std::vector<int> of positions on both StartValues and SearchConditions and copying checkedLeafPositions straight across. The report loop then iterates the ints directly. I keep the bounds check against tree.size(), because a stale position must still be skipped rather than indexing out of range. The empty-list test in the worker becomes categoryNodes.empty(). Tests should check that seller mode leaves the list empty and that the values come through as {4, 9}.